Deleting a file from the card should close up the file numbers of its kind, so that every later voice or music file moves down by one. Today this fails when the deleted record, or a record with a higher number, has no readable name and is named only by its FileId. Those records are skipped or misclassified, which leaves gaps or wrong numbers on the card.

At present ReleaseCardFile takes the deleted record's kind from FileKindOf(deleted.Name). It then walks CardFileTable downward from j-1 and decrements the FileId of every record that has the same FileKindOf and a higher FileId and also passes the voice-ness and low-seven-bits guards. A record whose name can't be read is one shown by its FileId. FileKindOf probably gives neither 1 nor 2 for it. So when the deleted file is such a record, its kind matches nothing sensible. When a higher record is such a record, it never matches the kind and keeps its old number, leaving a gap or a clash with the files renumbered around it.

My plan is a small helper, RecordKind, in an anonymous namespace. It trusts FileKindOf when that yields 1 or 2. Otherwise it falls back to IsVoiceFileId(record.FileId): voice maps to 2, anything else to 1. I use it both for the deleted record and for each candidate in the loop. I keep the existing guards: same voice-ness as the deleted FileId, and low seven bits above 1. That way a decrement still can't land on 0 or wrap a voice id into 0x7F. The fallback needs the mapping 2 for voice and 1 for music, which I should confirm against FileKindOf. A test should delete a nameless record and also delete a file below one, then check that the higher numbers of that kind each drop by one.